When the problems table is toggled on, the segmented control over the result lists still shows a segment as selected, even though no list is visible. The control should show no selection while the problems are up. Turning the toggle off again should bring back the list that was shown before, with its segment selected.

Today showProblems only sets the toggle's checked state, swaps visibility between m_table and m_places.view, and disables the filter. It never touches m_places.control, so a segment stays highlighted while the table replaces the list. That looks like a list is chosen when none is shown. My fix is to remember the selected segment in a new member, m_listSegment (-1 means none), and clear the control's selection when the problems are shown. When they are hidden and the control has no selection, the problems were left through the toggle, so I restore the remembered segment. If they were left by clicking a segment, that click has already selected one, so I leave it alone.

One edge case is a remembered segment that was disabled in the meantime. Then I fall back to segment 0. Setting the selection probably does not emit activated, so in that case I emit activated myself, so the view follows the segment that is now chosen. A test should click segment 1 and toggle the problems on, then expect selectedSegment to be -1. Toggling off should give 1 back. Toggling on and then clicking segment 0 should show the list with segment 0 selected.